The listing scanner's helper that feeds text to a scanner in pieces and collects the table, ignored count and malformed lines exists only inside one test file. The round-trip test has its own weaker single-shot scan helper. Tests should share one helper so that all of them exercise the scanner the same way.

In the scanner test file, the anonymous namespace defines a `scan_result` struct (table, ignored count, malformed line numbers, with a defaulted equality) and `scan_in_pieces`. That helper copies at most `piece` bytes at a time into `scanner.space()`, calls `scan`, then `finish`. The table-format round-trip tests instead use a private `scan_text` that memcpys the whole listing in one go, which probably only holds while the listing fits in the scanner's space. It also drops the ignored and malformed information. I could copy the piecewise helper into that file, but that would make two copies that drift apart.

So I'm moving both `scan_result` and `scan_in_pieces` into the shared test support header under `txconv::testing`, with `scan_in_pieces` marked `inline`. That header then needs the scanner header plus `<algorithm>`, `<cstring>` and `<vector>`. Here I'll include the header and pull the two names in with using-declarations, so the existing tests stay untouched. The round-trip test then calls `testing::scan_in_pieces` with `listing_scanner::CHUNK_BYTES` as the piece size and takes `.table`, which means `scan_text` and its `<cstring>` include can go. After that, both suites should still pass unchanged.